When an inbound invoice's header number changes and the header is then saved by saving a goods item, rather than by the header's own save button, the renumbering is not recorded. It should be recorded inside the save's transaction whichever path saves the header.

Right now B_GravaClick sets m_renumerada by comparing the NOTA_ENTRADA field with numero_antigo, and a qScopeGuard clears it when the base B_GravaClick returns. The save that stores the renumbering reads that flag inside its transaction. That only covers the header's own button. Another path reaches gravaCabecalho without going through B_GravaClick, probably from the item window's save. On that path the flag stays false, so a new number goes to the table as if nothing changed.

I am moving the comparison and the guard into gravaCabecalho. I put them after the edit() call and before framework::GravaRegistro, which is the one place every path passes through just before the write. The guard still resets the flag when the save fails or throws. I need to check that nothing else reads m_renumerada outside the save. A test should change the number, save only through a goods item, and assert that the renumbering was recorded, and also assert that the flag is false afterwards.